Install scripts can now use a Path command to put a folder on the PATH, but the script checker does not look at it. A bad Scope or Position value, or a Folder outside the application's folder, goes through unreported and only shows up at install or uninstall time. The checker should flag these with clear messages, so authors catch the mistake while writing the script.

The element loop in this checker already reports problems per element: it parses the RunCommand's FailOnExit success codes and reports `codesWhy`, and it validates RegKey types. A Path element gets none of this. For the place, I want the checker to reuse the same parser the runtime uses, `ParsePathPlace` from PathList.h, and not a copy of its rules, so the two cannot drift. The third argument is the permissive flag. The tests show that with `true` it accepts a null scope and null position, defaulting to user scope and the end of the list, and that with `false` it rejects unknown words like "everyone" or "middle". I pass `false` and report `why` against `m_places.Element(i)`.

The folder check matters because the uninstall log records the folder and scope of each Path that has a folder, once per folder and scope, so they can be removed later. A folder outside the app could strip someone else's entry or leave a stale one behind. So I require the Folder to start with `Variable::AppReference`, compared case-insensitively over that prefix's length. A missing folder is reported the same way, and the message suggests the AppReference form with "bin". A test should cover a bad scope, a bad position, a missing folder, a foreign folder, and a valid AppReference folder that produces no error.